Every operation in the codebase reports its result through its own outcome type. Search-history saving, background jobs, the input check and the utility runs all differ, so callers and tests have to learn each type separately. The codebase should settle on one shared outcome shape that carries kind, messages and any value.

Today SaveSearchHistory in this header returns a plain Outcome that carries a kind and messages. Other operations report in their own shapes: JobOutcome<T> in the result and text windows, InputCheck with its opened flag, UtilityOutcome with outputPath. Outcome is becoming a template whose parameter is the value, with Done(), kind, messages and value, and message entries become Message in place of OutcomeMessage. Once that happens, the bare name Outcome no longer names a type. The save functions carry no value, so I spell them Outcome<> and rely on a default empty parameter, not a made-up placeholder. Nothing about how they behave changes. The atomic text-mode write and the kSearchHistoryWriteError failure stay as they are.

The matching definitions and the search-history tests have to switch to Outcome<> as well. The tests should still pin two things. A save of thirty pushes ends Done with no messages. A path into a missing folder ends in Failure with the exclamation message "Error opening search history file for write!?", compared as a vector of Message.